Example scenarios have no way to check that the daemon survives a restart. They cannot stop norvalen mid-scenario and bring it back on the same configuration, journal and port, then carry on sending. This matters because behaviour across restarts, such as state persisted in the journal, is untested today. Scenarios should be able to mark a restart and continue afterwards.

The test helper NorvalenDaemon holds a single Process by value. start() builds the argument list locally and throws it away once startProcess has run. So nothing remembers how the daemon was launched, and the Process object cannot simply be swapped for a fresh one. I'll keep the arguments of the last start() in a member. I'll also hold the Process through a std::unique_ptr, so a restart can drop the finished child and build a new Process, rather than trying to reuse one whose pipes and exit status belong to the old run.

process() still hands back a reference, which now points to whatever is current. Every existing use, in the destructor, start(), startProcess, error() and stop(), has to go through the pointer. Callers that saved that reference across a restart would then be holding the old object, and that probably needs a look. A restart only counts as a success if the daemon exits with status 0 within the wait, except under SIGKILL. It must also print the ready line again. The example runner should clear its open connections before restarting, and a test should check that a scenario keeps working after the restart.